The rescue run writes each block's file and then forgets it. The joined tape.tap is built by reading the numbered block files back from disk, and their count and "good" tally come from re-checking the XOR checksum. When several plays are merged, where each block came from reaches the block observer only through a global that is set and cleared around each write. I want both rescue paths to hand back, in tape order, what they found: each block's bytes, verdict, timings, positions, notes and, for plays, its origin and copies. Joining and counting should work from that, and the logs and files should stay as they are.

At present, `Write` and `WritePlays` each fill a local `RescuedBlock` with bytes, a bad flag, `BlockFacts`, raw sync and end positions, a rate and a recording label. `WriteRescuedBlock` then logs the verdict, the "Bad block at" position and the notes, opens the next block file, writes the bytes and closes it with the facts. Nothing is kept afterwards. The folder rescue then walks out001.tap up to `NextTapeNumber`, reads each file back, skips any of two bytes or fewer, and recomputes the XOR from byte 2 to count good blocks before concatenating. For several plays, `CurrentOrigin` is a global that is set before each write and reset afterwards, including on the cannot-create path.

The cause is that the rescue has no result object, so every later consumer has to rebuild the facts from disk or from the global. My plan is to give `RunRescue` and `WritePlays` a `Tape&` and push one `TapeItem` per block. A helper, `BlockItem`, fills the bytes, the ok or error verdict, ROM timings keyed on the flag byte, the measured pilot count, and a pilot length in T derived from the sample span and rate. It also sets `first`, `dataAt` and `last`. `Keep` then calls the blockfile's `WriteBlockFile(item)`, which does the logging and file writing that `WriteRescuedBlock` did, records the announced length and moves the item onto the tape. With origin and copies living on the item, `CurrentOrigin`, `BlockOrigin` and `CopyFacts` can go. I could have kept `RescuedBlock` and built the item beside it, but that would describe the same block twice.

The logs need care. The "Bad block at" line used to be printed straight after the warning and before the notes. I now build it with `BadBlockAt` as the first note, and only for bad blocks, so it still comes right after the warning. The format limits the recording name with %.24s, which is plenty for "the recording" or "play N". In `WritePlays` the "play %i" label is now formatted only when the chosen block is bad. The buffer is reused for the later notes anyway. The facts passed to `CloseBlockFile` become verdict 0 for ok or repaired and 1 otherwise, which matches the old bad flag for the two verdicts this file produces. A single-play item also carries `block.sureness`.

One edge case is in the counting. The old join skipped files of two bytes or fewer, but the new count takes every data item, and a good block is now one whose verdict is ok or repaired rather than one whose XOR is zero. It is probably worth checking whether an empty decoded block can ever reach `Keep`. The other is a file that cannot be created: that item is never pushed, so the tape stops at the last block actually written, as the folder of files did.

Other places have to follow. `ReadPlay` passes a null tape because it only collects blocks. Every caller of `RunRescue` and `WritePlays` needs a `Tape`, and `WritePlays` sets `tape.rate` from the first play. The folder rescue joins with `WriteJoinedTap` and reports the reason when that fails. Whatever used to read `CurrentOrigin` from inside the block observer still needs a look, since `CloseBlockFile`'s facts carry no origin now, and it should read `origin` and `copies` from the tape instead.

Tests should pin several things. A single-recording rescue should give the same per-block files, status lines and line order as before. tape.tap should be byte-identical to the old concatenation. Blocks and good counts should match for good and bad blocks. A merge of several plays should give each item the right `origin`, with 0 for rebuilt, and one copy per play, with -1 positions and an error verdict where a play has no copy.